The Stripping and Handling dialog checks almost nothing. Its OK refuses only text that is not a number, supports that leave no girder between them, and a transport stiffness of zero or less. It accepts a negative super elevation, which tilts the girder the wrong way and raises the factors of safety. It also accepts negative or zero heights and impact allowances above 100 %. The dialog should refuse any value outside a sensible range, name the field and state the allowed range in its units, in the same way the analysis options, stress limits and camber multiplier dialogs already do.

Today the dialog keeps its own table of twelve fields. Each entry has an edit id, a name, a member, a US format, a metric format and a single metricFactor. The members always hold US units. OnInitDialog formats each value with FieldText and keeps the text in m_shown. ReadFields skips any edit whose text still matches m_shown, parses the rest, and divides by the factor for a metric design. Any failure gets the generic "Enter a number." The only range rule is the stiffness check in OnOK. Separately, the command copies values between dialog and document through a HandlingMembers list of member pairs.

The other input dialogs now share one field table from platform::ui. Each field carries its unit, a range and the matching document member, and the dialog's DoDataExchange calls ExchangeFields. The command side uses CopyFieldsIn for analysis options. Adding range checks by hand to this dialog's ReadFields would create a second validation path with its own message wording. The better route is to move the dialog onto HandlingField, a NumberField of the dialog and CKordelDoc, and let UpdateData(true) in OnOK do the parsing and range refusal. As a result the members hold the units shown, and the command converts them. So HandlingMembers goes away, and the handling command probably needs the same CopyFieldsIn treatment plus a copy-out on OK. I still need to check that the copy-out in the command is right.

The ranges come from what the quantities mean:
- Support distances use kAlongSpanFt, since a support cannot lie beyond the girder end.
- Impacts use kPercent.
- Stiffness becomes Positive(Q::Force), which replaces the hand-written check in OnOK, because the stability check divides by it.
- The three heights use kPositiveDimensionIn with kInchesAsMetres.
- Super elevation gets its own range, Between(0, 0.2). Roads are built to at most 0.12 rad, so 0.2 leaves room. A negative value is wrong because the check tilts the girder towards the low side.

Stiffness has no existing unit, so I need a small FieldUnit with a conversion function between in-k/radian and m-kN/radian, using kMetresPerInch times kKnPerKip. Super elevation needs a radian unit that does not convert.

Formats lose their widths ("%.2f" instead of "%7.2f"), so the Trimmed helper is no longer needed. Supports use "%.3f" when metric. SupportsLeaveALength now compares left plus right, which are in shown units, against the girder length converted with kFeet.Shown. Without that, a metric design would compare metres against feet. The message keeps "%.3f m" or "%.2f ft" on the shown length. The old rule that an untouched field keeps its value to the last bit was handled by m_shown. I need to check whether the shared exchange does the same, or a metric round trip may lose a few bits.

The file's header comment must say that the members hold the units shown and that OK refuses any field outside its range. The fixed count kHandlingFieldCount gives way to a span returned by Fields().

Tests should pin down the new messages:
- An emptied impact field: "Impact: Handling: enter a number between 0 and 100 %."
- A lone minus in the roll center field: "greater than 0 and at most 1000 in."
- Zero stiffness: "greater than 0 and at most 1000000 in-k/radian."

The typing test that used -0.05 for super elevation must switch to 0.05, and a negative super elevation should now be refused. A range test across the option, multiplier, limit and handling dialogs would show they all refuse values no girder can have. The support-length message should still show the girder length in the design's units.